The update check ignores the proxy that the environment names. Every request opens a direct connection, so on a network that is reached only through a proxy the check fails, even though the system's other programs get through. The check should honour http_proxy and all_proxy, reach the hosts that no_proxy lists directly, and leave https_proxy to https addresses. A redirect that arrives through a proxy must still be judged by the host it points to. The request should also say which program is asking and at what version, for example "Velloran/3.0.0", so server logs can tell who called.

At present the client sets CURLOPT_PROXY to the empty string when it prepares each easy handle. The comment beside it says "a direct connection, whatever the environment says". With that setting libcurl never reads http_proxy or its related variables, so the update check cannot get out of a network that only allows traffic through a proxy. The request also carries no User-Agent. The only header of the client's own is the one asking for the body uncompressed, so a server cannot tell our program from any other caller.

The fix is to stop setting CURLOPT_PROXY at all. Another way would be to read the variables myself and pass the result to libcurl, but libcurl already handles http_proxy, https_proxy, all_proxy and no_proxy the way the system's other tools do. A copy of that logic would drift from it. The one thing I have to confirm is the redirect rule. It works on URLs through PlaceOf, comparing the place in the Location header with the place of the update file, and never looks at the address of the connection. Through a proxy the connection goes to the proxy's host and port, but the URLs stay the same, so the rule should still apply. I'll write that in a comment so nobody later "fixes" it to compare connection endpoints. In the header's error list, code 5 (the proxy's host name is unknown) joins the others, and code 7 now also covers failing to connect to the proxy.

For the User-Agent I'll add a small UserAgent() helper. It takes the name from QCoreApplication::applicationName() and appends "/" plus Application::Current()->ShortVersion() when an application object exists. When none exists it sends just the name. I set it with CURLOPT_USERAGENT. libcurl probably copies option strings, so passing the pointer from a temporary is fine. I should check that the transfer library's function table passes that through unchanged. The comment on requestHeaders needs to say that the User-Agent exists besides the one extra header.

The test harness needs a second HttpTestServer acting as the proxy, one that answers every request itself. A request through a proxy uses an absolute URL, so the proxy records "http://host:port/Updates/velloran.xml" and the real server records nothing. A parameterised test covers four cases. http_proxy set: the request goes through the proxy. all_proxy set: it also goes through the proxy. http_proxy together with no_proxy listing 127.0.0.1: it goes directly. Only https_proxy set: for a plain http URL it also goes directly. In every case the outcome should be the "current version" notice, and since the proxy and the real server answer alike, a case that goes the wrong way fails only on the recorded paths. The environment variables have to be cleared between tests. The fixture probably takes care of that already, but I need to check.

The redirect test goes through the proxy twice. First the proxy answers the update file URL with a 302 to a relative path on the same host. The client should follow it, again through the proxy, so the proxy records two absolute URLs. Then the proxy redirects to localhost on the real server's port. That is a different host name even though the socket behind it is the same, so the client must refuse it with RedirectRefusedError. The real server sees nothing, and the proxy's count becomes three.

Finally, a test sets the application name to "Velloran" and restores the old name afterwards with a small RAII struct. It then checks that the request head contains "\r\nUser-Agent: Velloran/" followed by the running version, so that a missing version or a malformed header fails.